The main window has to know every other window by name. Its listener wiring builds a table row by row, one for each window it holds, with a fallback to the board model's listener for hardware status. The load and save of kept window texts copies file names into and out of each window. The connection change pokes the flow details window directly. The settings frame's pages are combined by hand. Each new window or page means editing the main window in several places, and it is easy to miss one. Each window should bring its own listener rows, kept texts, connection handling and page answers, and the main window should only walk what it has been given.

Today `wireListeners` fills a `TMainWindowProcs` one row at a time. It needs the communications form, the diagnostics form, the hardware procs stored in `hardwareAppMessage_` and `hardwareStatus_`, the advanced page, the LCD form, the data log form, the test dialog and the interface frame. When `hardwareStatus_` is empty it falls back to `BoardInformation()`. `LoadWindowSettings` and `SaveWindowSettings` copy `dataLogFile`, the five `systemFiles` and `userSettingsFile` by hand. `wirePageRefusals` concatenates the advanced page's and the pulse grid's refusals. The hold-typing and committed callbacks exist only for the pulse page. The cause is that the main window is the one place that knows every window's shape.

I'll use an interface in a new header, `IWindowPart`. It offers listener rows into the procs table, its kept texts by registry value, and a connection change. For pages that edit the settings record, it also answers refusals, forgetting, hold-typing and commit. The enum and `MainListenerOrder` move there too. The main window's logic keeps a list of parts: `addWindow` appends, and `replaceWindow` swaps one in place so the program's order holds. `wireWindows`, `giveKeptTexts`, `gatherKeptTexts`, `connectionChanged`, `refusedFields`, `forgetRefused`, `holdsTyping` and `typingCommitted` walk that list. The form keeps one `IWindowPart*` per settable window (`lcdPart_`, `advancedPart_`, `pulseInputPart_` and so on), and `placeWindow` replaces the old one with the new. A setter called twice, or called with null, then leaves neither a stale nor a doubled entry. The interface frame and the data log are added once, where they are built. `addWindow` and `removeWindow` are public for windows made elsewhere.

Rather than a generic "callback bag" per window, I want the walks typed. A lookup by name would still make the main window name things. The settings switch from fixed fields to texts keyed by `registry::TValue`, so any window can keep any value. Load reads every text under the program's key whether or not a window claims it, so saving writes back what an absent window left. The hardware listeners are not a logic object, so `handedListeners_` holds the two procs set through `setHardwareForm` and is itself a part. The board model fallback has to move into it, or into the logic, probably when its status slot is empty. That means the `BoardInformation` include can go here.

Edge cases. Destruction is the tricky one. A field losing focus while widgets close can still make the frame commit, which calls the page lambdas after the parts are gone. So the destructor must null all four `pages*` hooks after `unwireListeners`. The LCD `CreateLogList` clearing stays as it was. The pulse form's null branch no longer clears hold-typing and commit, since those now come from the walk. A page with nothing uncommitted simply answers false. Refusals from several pages should still join with "; " as before; I need to check that the logic does that.

Also to change: the frame's host gets the four page hooks set once in `buildSettingsPage`, before the frame is constructed. Each of the LCD form, data logging dialog, diagnostics, communications, pulse, advanced, test dialog and frame logic must implement the part. The LCD part must now handle `UpdateKeysForConnection`, and the dialog part must handle `FilenameEdit`. The usage comment in the logic header needs updating.

Tests should pin down a few things. A window known only through the interface gets its listener row, its kept texts (including one under another key) and connection calls, once however often it is given. Replacing a window removes its row. Texts are readable by registry value after load and are written back on save even when no window holds them.